The .PID import stamps an "Imported from .PID file on … at …" note using whatever time it reads on its own. Tests and other callers cannot fix that time. The moment of import should be supplied from outside, so the note's date and time can be predicted and checked.

This file is a test helper. Its inline ReadPidFile wrapper passes State(), FileAccess::Current(), the test session's support files, the path, the decisions, false for privilege mode, and the kept restrictions. Inside the importer, ImportNote reads Clock::Now() itself. That buries a dependency on the wall clock deep in the import path, even though the file system and support files are already handed in. I am changing ReadPidFile to take a const QDateTime& importedAt just after the path, and passing it down through ReadPidInto to ImportNote. That matches how the other collaborators arrive and keeps the importer free of the clock. The alternative is to hand in a Clock reference, the way CompileContext and OldArchiveImport now get one. A plain timestamp is enough here, because the note is the only place that reads the time.

The wrapper here needs to include platform/Clock.h and pass Clock::Now() in its new position. The session's ImportPidFile needs the same update. A test should import with a fixed QDateTime and check the Notes text it produces. The hour edge cases matter most: midnight and noon both come out as 12, and the AM/PM suffix should be checked for each.